Readings older than about a month are dropped only when the store opens. A program left running for weeks therefore keeps piling up old readings, unlike one restarted every morning. Old readings should be cleared for long-running sessions too, so history stays bounded the same way.

Today openStore() creates the ValueStore and calls prune(QDateTime::currentDateTime()) once, and nothing prunes again afterwards. record() filters incoming readings into kept and writes them through store().record(kept), but never trims. A process that stays up for weeks never drops anything past the retention window. I want pruning to happen again as time passes. Pruning on every record would mean a delete query on each batch, which is wasteful. So I'll keep a QDate m_prunedOn member in the header, set it in openStore(), and in record() prune again only when the newest kept reading's date differs from it. That is at most once per day. I take the time from kept.constLast().second.time rather than the wall clock. That probably assumes readings arrive in time order, which is worth a look.

The test should follow a value and record a reading dated 40 days ago. Then a current reading crosses the date boundary and triggers a prune. After the watch is destroyed, reopening the ValueStore should return no readings between 60 and 30 days ago. A reading 40 days old is presumably beyond the retention prune() applies.